A drop-down that only takes its list's items sometimes sits on a field of figures whose list has not been filled in yet. The list refuses nothing then, so whatever is typed is stored as typed: a decimal comma, a date or letters end up in a numeric column instead of being read or refused like in any other figure box. Typed text in such a box should follow the field's figure rule while the list is empty. Also, when a lookup box refuses a value not in its list, the French message should name the box's caption so the user knows which field is meant.

Today takeOnlyDictionaryItems installs the reader from dictionaryItems on the box's FieldLink. That reader fetches the dictionary's descriptions through PickLists::descriptions, treats an unreadable list as an empty one, and passes the typed text to PickListDelegate::listedValue. With an empty list, listedValue lets everything through, so the typed text is what gets stored. For a text field that is acceptable, but for a field of figures it bypasses the figure reading every plain figure box gets. "4,75" is not read as 4.75, and a date or an over-wide number is not refused.

I keep dictionaryItems as it is, because it has no access to the field or its dataset and may have other callers. I write a dedicated reader inside takeOnlyDictionaryItems instead. The list-fetching part, including its catch of DatasetError, moves into a small helper, itemsOf, so both readers share it. The new reader captures the FieldLink through a QPointer, because the link can be destroyed before the reader runs. It starts exactly like the old one: listedValue first, a refusal returns nullopt, and an empty result becomes a null QVariant. Only then does it consider the figure rule.

The figure path applies only when all of these hold: the list has no non-blank item, the link and its dataset still exist, the dataset is active, the typed text is not blank, and it differs from the current value's text. Any item that is non-blank after trimming counts as a filled list, so a list of blank descriptions still counts as empty. The unchanged-text check means a value that was already stored is not re-read and refused. Clearing the box still stores null. If the dataset has no figureRule for the field's index, the value goes through as before. Otherwise TypedInput::figure reads the text and fills problem on refusal. The stored value is then the decimal's text, so the column gets a normalized figure rather than the raw keystrokes.

Separately, the DbLookupCombo refusal now passes EditorCaptions::captionOf(box_) to PickListDelegate::notInList. That function now takes a caption, trims trailing colons and spaces from it, and prefixes the message with « caption » when what remains of the caption is not empty. The grid delegate does the same with the column title, so combos and cells read alike.

Tests should pin down several cases on a listed field of figures with an empty dictionary: "4,75" is stored as 4.75, a date and an over-wide number are refused with the field keeping its value, and retyping the current text is accepted. Once the dictionary has items, only listed values pass, as before. A text field with an empty list still keeps "12,5 rue Côté" as typed. Refusing an unlisted value in a lookup box should show the caption-prefixed message, and a grid cell should show its column title.